The string machine's tests check a few behaviours, such as the damper and the gated finger. They do not check that the module holds together at its parameter extremes or that it plays in tune. We want coverage for three things. First, for every excitation type, extreme settings should keep the module's own output finite and bounded, keep it centred, and keep it from growing after note-off. Second, the hammer, plectrum and bow should each sound their note within a few cents across the range. Third, the bow should speak at its default settings and at nearby forces. Without these, instability or detuning can go unnoticed.

Today the string machine tests build a ModuleHarness around create_string_machine and check specific behaviours, for example that an ungated damper damps the held note while the finger keeps it sounding. Nothing sweeps the parameter space. Nothing reads pitch either, so a loop-tuning change that leaves a struck note several cents flat would pass. The guitar string tests are getting the same kind of coverage, along with a shared OutputHealth/healthOf helper in the string signals header and a phase-slope pitch reader, test_support::partialPhaseFrequency. I want the machine measured the same way.

For the extremes I build one parameterised suite. Each case has a name, a stored excitation code and a setup function. For each of the five excitations (bow, hammer, held hammer, plectrum, none), the cases are: every machine parameter at MIDI 0, every one at 127, and both of those again with every switch on and the damper ungated. Then come vx_vel alone and fx_vel alone at maximum, and the excitator's three property slots at maximum. I list the parameter ids explicitly and leave out the switches, which only take 0 and 1. The note is note 60 at velocity 100 from sample 100 to one second, and I render two seconds. healthOf over half-second windows gives finiteness, the peak in dB and the largest window mean. The bounds are a peak of at most +24 dBFS and a mean of at most 0.1. The half-second window matters because a heavy damper can swing slowly, and a shorter window would read that motion as DC.

The release check is the delicate one. At the largest release factor the string rings far longer than it is held, so I cannot demand a clear decay after note-off. I ask only that the fourth window be no louder than the third plus 0.05 dB, which still catches a level that grows. Case names go through case_names::fromText so gtest gets valid identifiers.

For pitch, a second suite covers the hammer, plectrum and bow, each soft and loud, in steps of four notes from 28. The struck exciters go up to 84. The bow stops at 60, because above middle C it no longer holds its note in tune and that belongs in its own test. Strength means hammer velocity, plectrum velocity or bow force. Bow force 0.4 to 0.5 stays in tune; harder, the low notes go flat, as a real bowed string does, so the table avoids that. String decay is raised to 10 so high notes last long enough.

The bow needs half a second to settle and is read over at least the next half, or 30 periods. The struck strings are read from 0.1 s, over at least 0.3 s or 30 periods, before the high notes fade. The phase-slope reading must land within 5 cents. An autocorrelation period reading must agree within 10 cents, as a cross-check that the reading did not lock onto the wrong peak. The suite first asserts a nonzero rms so that silence fails clearly instead of producing a meaningless frequency.

Finally, the bow should speak at its defaults and at forces 0.4 and 0.6, for notes 28 to 88 in octaves. The check is an rms above 0.01 in the second quarter second. The new code needs the case_names and partial_phase headers and functional for the setup closures.